Today, once an administrator authenticates through the own authority, the session's remembered authentication lets off every later request for the rest of its five minutes, whatever is asked. Approving one preference change should not silently approve a different action or different keys. Administrators should be able to choose what a remembered authentication covers, through a "remember" setting in the policy file. "change" is the default: the same action on the keys approved. "session" is the old sudo-like behaviour. "never" remembers nothing.

JudgeByOwnAuthority looks up the session scope, and whenever CurrentSessionScope succeeds it asks TimestampGrantsAsRoot whether a remembered grant exists. If one does, it returns success without prompting. After a successful Authenticate it calls RememberGrantAsRoot for the scope. Nothing about the subject reaches the timestamp, so any grant lets off any request.

I will pull the approved items out of the subject with ApprovedItemsOf, which also tells me whether the request can be bound to what it asks for. A small helper decides whether remembering applies at all. Under kSession it always applies. Under kChange it applies only when the request is bound. Under kNever it never applies. Making kNever and unbound requests skip both the lookup and the recording is simpler than recording grants that nothing could match. The lookup gets the asked items under kChange and null under kSession, which the timestamp side reads as "anything". The recording always stores what was asked, so a later switch of setting stays coherent.

The timestamp reader and writer have to take the items. The policy gains the parsed setting with kChange as the default. The sudo-free key rule also narrows to real changes, because a revert or a history read is not a change a group names. Tests should pin down the parsing, including rejecting odd case, trailing comments and repeats. They should also check that a remembered change lets off only the same items, that kNever always prompts, and that an unbound request under kChange neither reads nor writes a grant.